With two processors (vendor 0483, product 0157) on the bus, we have no test showing the tool treats them as separate devices. We want one. It should check that `list` reports both device nodes. It should check that `--connect usb:PATH` reaches only the processor at that node, so a file pushed to a slot there can be pulled back from that processor and not from the other. It should also check that naming a node with no processor fails with status 1 and says "No processor found at" followed by the path. This matters because users with several units must not write to the wrong one.

The test helper `ProcessorNode` walks `/sys/class/hidraw` and returns the first node whose uevent line ends with `:00000483:00000157`. It stops there, so a test cannot find out how many processors exist or tell two of them apart. I will turn it into `ProcessorNodes`, which collects every match into a vector. `ProcessorNode` stays as a thin wrapper that returns the front element or nullopt, so existing tests keep working unchanged.

Directory iteration order is not defined, so I cannot assume the second `GuestDevice` becomes the last node in the vector. Instead I take a snapshot after creating the first device and assert it holds exactly one node. After the second device appears, `b` is whichever of the two entries is not `a`. Asserting the size is 1 before and 2 after also stops the test from running confused if a stray real device is plugged in.

For `list`, I look for each node followed by two spaces and `0483:0157`. That text format is an assumption the output probably meets, and it is worth confirming. I push a distinct block into slot 2 of `b` via `--connect usb:b`. I put `--connect` before the subcommand for the push and after it for the pulls, so both argument positions get exercised. Then I pull slot 2 from both nodes. The pulled bytes should equal the file exactly when the node is `b`. That pins down that the slot on `a` was left alone, assuming a fresh guest device's slot 2 differs from `DistinctBlock(2)`; that still needs a look.

Finally, `usb:/dev/hidraw99 info` should exit with status 1 and print "No processor found at /dev/hidraw99" on stderr. The command-line code may need to gain that message if it does not already emit it.